When a report fetch raises, the source keeps pointing at the order that was running. The caller then frees that order, so any later use of the source's current-order pointer sees freed memory. The exception log for text and record report orders gives only the order count, so nobody can tell which table entry failed. Opening a connection with a malformed connection string also wakes and waits on a running fetch before it finds out the string is bad. The current order should always be cleared, the log should name the entry, and bad strings should fail at once.

In TSourceItem::ExecuteReportOrder I set FCurrentReportOrder to the order, run GetReport and clear the pointer afterwards. If GetReport raises, the clearing line never runs. The exception travels up to RunReportOrder or GetReportStructOrder. RunReportOrder marks the order osToBeFreed, so it gets freed later. The source is left holding a dangling FCurrentReportOrder, and anything that reads it afterwards touches a freed order. My test device can throw from its empty-ring hook, so this path is easy to hit.

I could wrap GetReport in a try/catch that clears the pointer and rethrows. A small local struct with a reference to FCurrentReportOrder, whose destructor sets it to nullptr, is tighter. It covers every way out of the function, and it replaces the explicit clearing on the normal path, so there is one place that does it. I construct it before assigning &order, so it is in place before the pointer becomes live. One ordering detail changes on success: the pointer is now cleared at scope exit, after order.State becomes osDone, not before. Anything that looks at both fields together probably doesn't care, but I still need to check the readers of FCurrentReportOrder. On a throw, order.State is never set to osDone. The caller handles the order's state there, so I leave that alone.

For the logs, both order functions already find a free slot in their table under ApiLockGuard. I capture the slot index there as a 1-based entryNumber. The catch block logs it as "i=…" before the existing count. It has to be captured inside that first lock: by the time the catch takes the lock again, other threads may have added or freed orders. The count can differ from what it was, but the index of my own entry cannot. entryNumber starts at 0. If no slot were found it would stay 0, which reads clearly as "none" in a 1-based scheme.

In OpenSourceConnection, WakeFetch and the FetchLock guard come first, so even a malformed string interrupts and waits on a running fetch just to report QV_Err_BadFormat. I want to take the lock only after the split and its log line, right before CloseConnection and OpenConnection. The old comment says the split itself sets connection flags that a fetch reads. Before moving the lock, I have to confirm that SplitConnectionString now only parses, or that any flag it still writes is safe outside the lock. Otherwise the move opens a race. The comment then needs to say only that the opening resets the report-check state.

Nothing else in this file needs to follow. LogException keeps its argument order, and only the message string grows. The German message prefixes stay as they are, so anyone grepping for them still finds them.

The test should drive GetReportStructOrder against a simulated device whose empty-ring hook throws "ring broke". It should check that the record comes back as an Error kind with QV_Err_Exception and that text. It should enable a debug log file in a temporary output path, then read it back after closing. On a fresh table, the log must contain "Multi_GetReportStruct Exception bei GetReportStruct: i=1, count=1". That pins both the entry number and that the order was counted. A sanitizer build would also catch any read of the stale current-order pointer. A check that FCurrentReportOrder is null after the throw would be a useful addition if an accessor exists.